On PostgreSQL the stock status list still sorts every batch before showing it, and with enough batches that sort spills to disk past its working memory. SQLite already reads the list straight from its index in list order without sorting. The busiest list should be read in its own order on PostgreSQL too, so it stays fast as the stock grows. Existing databases must get this through a schema upgrade.

Today schema step 9 puts an index on 库存信息 over 商品编号, 仓库编号, 发票号, 公司编号, 数量 and 单价. Its comment says SQLite walks that index in list order because ID is the row id there, while PostgreSQL still sorts. Part of the reason is that the index lacks ID. The other part is the user's warehouse semi-join, which the walk in order would pay for batch by batch. The query-side work, where visibility goes through the dialect's inSubquery, lives elsewhere. On the schema side, the fix is to make the index carry ID as well, so PostgreSQL can read the list from the index alone in order.

I add step 10 rather than editing step 9, because databases already at version 9 have the old index and would never see a changed step. Step 10 drops the old index and adds the same columns plus ID. I keep one QStringList for the column order so the drop and the add cannot drift apart. Dropping needs a new change kind, DropIndex. It must rebuild the name exactly as addIndex names it, through indexName with "ix", the table and the columns joined by underscores. Otherwise the DROP misses. I also move the PostgreSQL part out of the step 9 comment into a comment on step 10.

On SQLite the wider index is redundant but harmless. Statistics should be refreshed after the upgrade; RefreshStatistics now runs VACUUM ANALYZE on PostgreSQL, which helps index-only reads. A test should upgrade a version-9 database to 10 and check that the stock status lists keep their rows and order, both for an admin and for a user who sees one warehouse.